When camera data has to be stripped from an imported JPEG, or from a PNG or WebP that needs no scaling or turning, the picture is always encoded again, so quality is lost and the file can even get bigger. The camera data should be cut out of the original bytes instead, with the pixels left exactly as they are.

Today WithoutCameraData only handles PNG and WebP; a JPEG, like any other format, comes back unchanged. In Process, stripping metadata sets must_replace, and that makes the new encoding win even when it is larger than the source or loses quality. I want a JPEG segment walk that mirrors how ReadJpeg reads the file. It drops APP1 segments that start with the EXIF, XMP or XMP extension header, and APP13 segments that start with the Photoshop header. It keeps other segments and standalone markers, and copies everything from SOS or EOI on untouched. A segment whose length runs past the end, or is below 2, means the bytes come back unchanged. Fill bytes are dropped, because a fill byte in front of a removed segment could join with whatever follows and read as a marker.

In Process, when there is no scaling, the orientation is 1 and stripping is asked for, I take the cut bytes if they no longer read as carrying camera data. A new encoding is used only when it is smaller than those cut bytes. If reading or writing the image fails, the cut bytes are used. The header comment should say this. Tests should check that the scan stays byte for byte, that a comment segment survives, the fill-byte case, and that truncated input comes back unchanged.